When a networked player's turn clock runs out, the host ends their turn, but the client gives no sign of it. The new state arrives and the player just sees the usual "Your turn." or a rule hint, with no reason why their turn moved on. The client should tell the player plainly that their time ran out and the host ended their turn.

Right now `ClientSession::On` pops `d_->sent` for every incoming snapshot when it is not empty, and clears the answers. `ShowState` then picks a hint only from `OwnTurnWaits()` and `ruleHint`, so a timeout looks just like any other state change. I need a way to recognise that case. A state that no click of the player's asked for (`sent` is empty when it arrives), arriving while the countdown shows its last second or zero, is almost certainly the host's timeout. The host's seconds come rounded up, so I accept the last second as well as zero. I check this before the pop, keep it in a flag in `Parts`, and consume it with `std::exchange` in `ShowState`. That way the message appears once and the next state falls back to the normal hints.

For this the countdown has to report the last second. `Running()` currently tests `tick_.isActive()`, and the timer may stop at zero, so I add a `counting_` field that `Run` sets and `Halt` clears, plus an `InLastSecond()` method. The test should check that after a missed turn the hint reads "Your time ran out: the host ended your turn." and that the countdown then restarts.